The Teotihuacan distance report gets the planets' orbits through the Kepler routine, which reads its element polynomials from a hidden global store that the loader fills as a side effect. As a result the report only works if something has loaded that store earlier, and nothing in the report's signature says so. The report should take the Kepler element table explicitly from its caller, so that its dependency is visible and the report can be run or tested without global setup. Its output and its failure behaviour stay as they are.

Right now teoti_run calls planet_columns, which loops over planets 1 to 8 and calls vsop3 with an out-parameter ke and an out-parameter KeplerElements. vsop3 in turn reads the coefficients from astro.par3, a global filled by load_kepler. If ke comes back nonzero, planet_columns throws RunStop(exit_computation) with a message naming the planet and the year 2000 + T·100. The Kepler module is being reworked so that load_kepler returns a KeplerTable and vsop3 takes that table and returns a KeplerPlace carrying el and ke. This file has to follow that change.

I thread the table through as a const reference. teoti_run gains a KeplerTable parameter, and its declaration in the header gets the include of the kepler header plus an updated comment. It hands the table to planet_columns, which calls vsop3(table, frame, i, T, kout) and binds el to kp.el. I could fetch the table from some new global accessor instead, but that would only move the hidden state somewhere else. Passing it in makes the table one of the report's explicit inputs. The frame choice (2 for J2000.0, otherwise 1) and the T = E − 20 convention stay unchanged.

The caller of teoti_run still needs to be updated to pass the table. That is probably the run dispatcher, which now has to keep the value returned by load_kepler. A test should build or load a table, run planet_columns for a known epoch, and check that the values match the earlier behaviour. A second test should force non-convergence and check that the RunStop message still carries ke = 2 and the planet name.